The save thumbnail is built by CGame reaching into the game view's internals: its section, renderer readiness, window and renderer. The view should own the making of its own picture and keep it. That keeps the view's rendering state encapsulated and means a picture left over from a closed world is never reused.

Today CGame::MakeGameViewThumbnail zeroes the caller's buffer. It then checks view->section, rendererReady and that window.CurrentSection() matches the section. If all hold, it syncs the pose, renders a frame and has the renderer write the thumbnail straight into the caller's pixels. So the game object knows the view's loading state and rendering sequence. The screen over the view then has to redraw itself after the save.

I move that logic into a CGameScreen::MakeViewThumbnail that renders into a viewThumbnail buffer held by the view. On failure the buffer is zeroed and the method returns false. CGame then only zero-fills the output and copies the buffer in when the call succeeds. ForgetWorld should also zero viewThumbnail, since the last picture belongs to the closing world.

The copy assumes the buffer size matches savegame::kThumbnailPixels. I add a static_assert that kThumbnailWidth * kThumbnailHeight equals it, so a mismatch fails at compile time instead of overrunning.

A test should cover two cases. A save taken between a load and the view's entry, when the window's section differs, must give an all-zero thumbnail. A ready view must yield the rendered picture.